The struct that tells the reply reader which records a screen wants has a name that says too little. It describes where the records sit in a reply, the top-level member, its array or object shape, the member name behind each column and an optional conversion. "Spec" could mean almost anything, and reader, parser and test code that passes these around is harder to follow than it needs to be. I want the type, and every variable and parameter that holds one, to carry a name that says it describes the layout of a table in a reply. Parsing behaviour must stay exactly the same.

Today the reader takes a span of `TableSpec` values. `ReplyWalker` keeps them in `m_specs`, and `tableFor` matches a top-level key against each entry's `key`. `columnFor` searches that entry's `columns`, starting after the last match. `converted` calls the entry's optional `convert` on a raw value and records a `KorvanError` in the reply if it throws. The Top-state handler and `shapeMessage` compare the entry's `shape` against `TableSpec::Shape::Object` to reject an array where an object is expected, and the reverse. `readReply` builds one `RowSet` per entry from its column count and reserves rows when there is a single table. None of that is wrong. The trouble is that the type's own comment already calls it "which records of a reply a screen reads", while its name calls it a spec. Locals named `spec` and `specs` in the parsers repeat the vague word across the codebase.

I am renaming the struct to `TableLayout` and renaming every holder to match. That means `m_specs` becomes `m_layouts`, `spec` becomes `layout`, and the static `specs` array in `readTopTen` becomes `layouts`. I considered keeping a `using TableSpec = TableLayout;` alias so nothing else has to move at once. I rejected it because two names for one struct is the same confusion in another form, and every user can be updated now. Renaming only the type and leaving the variables as `spec` would leave the reader half-translated, so the locals change too.

The places that must move together are the header's struct definition, the `friend` declaration in `Reply`, and the free `readReply` declaration. The friend line matters most. If its parameter type does not match the definition exactly, it befriends a different overload and `readReply` loses access to `m_tables` and `m_seen`. The parsers' `using Shape = TableSpec::Shape;` must follow, along with `readList`'s parameter and the `static const` layouts in `readPromoters`, `readPromoterPicks`, `readLogin`, `readBranchBalance`, `readRegions` and `readTopTen`. The test helper `read` has a default parameter of the old type, and its `people` constant is declared with it as well. Anything else that names the old type still needs a search before I finish.

There are no behavioural edge cases here, because no condition, loop bound or message changes. The shape-mismatch text built in `shapeMessage` stays the same, as does the row-reservation heuristic in `readReply`. The one thing to watch is brace initialisation. The aggregate's member order does not change, so the existing initialisers for key, columns, shape, the boolean and the converter keep meaning what they meant. Wrapped continuation lines in `readPromoters` and `readLogin` may want reindenting, since `layout` is longer than `spec`.

The existing reader tests should still compile and pass untouched apart from the helper's types, and I will check that they do. They pin down the behaviour that must survive. That covers a single array table read by column name with missing members left empty, and an object-shaped table such as login rejected with the "bukan objek/array" message when the shape is wrong. It also covers a converter error surfacing through `reply.error()`, and extra top-level members like `Pesan` or `totalV` collected alongside the tables.